When a new card file is opened while a selection filter from the previously opened file is still active, that filter stays in force. It then applies to the new file's cards, which it does not belong to. Opening a file should start with no selection active and an empty filter.

The open path already resets the shared fields: the file path (Ruta_FE), the file name (Nombre_FE), the table, the picture and the note. The selection state is not among them. Seleccion_Activa and Filtro_Seleccion probably keep whatever the last file left, so a clause like " ( Nive_Fich = 3 ) and  (Nive_fich <> 0 ) " would then filter the newly opened file's cards. The fix is to clear both fields in the same place where the other shared fields are set on a successful open. Clearing them only when a selection dialog next runs is not enough, because the stale filter would already be in effect by then. I still need to check whether other code that reads these fields, such as navigation or counting, assumes a non-empty filter whenever Seleccion_Activa is nonzero.

For the test, I'm extending the existing open-file test rather than adding a new one. It sets Seleccion_Activa to 1 and a sample filter before opening. After the open it expects the flag to be 0, the filter to be empty, no messages, and the usual path, name and dialog directory expectations to still hold.